Zip archives made by some Windows tools will not open. These tools store each entry's name in a code page and put the UTF-8 form of the name in a Unicode path extra field. Our cross-check of the central directory then finds a name that differs from the one libzip reports, and the whole archive is rejected even though nothing is wrong with it. Such archives should open and list normally, and extract under their UTF-8 names. Folders that the same tools end with a backslash instead of a slash should also count as folders.

ReadRecords walks the raw central directory records and checks each against `zip_stat_index` called with `ZIP_FL_ENC_RAW`. It requires the stat name to match the stored name byte for byte, along with the compressed size, size and CRC. Any mismatch returns -1. The loop over the extra area already reads the Zip64 field (id 0x0001) for values that overflowed, and it ignores every other field. When an entry has a Unicode path field (id 0x7075) whose checksum matches the stored name, libzip reports the UTF-8 name from that field rather than the raw code-page bytes. So the comparison fails and a sound archive from a Windows tool is rejected.

I could drop the name comparison or relax it, but it is what ties each raw record to the libzip entry. I'd rather predict the name libzip will report. I start with the stored name. In the same extra-field loop, when I find a 0x7075 field with at least 5 bytes, version byte 1, and a CRC-32 (zlib's `crc32`) over the stored name that equals the field's 4-byte checksum, the rest of the field becomes the expected name. If the checksum is stale, the field is ignored and the stored name still has to match, which is how I expect libzip to treat it too. If several such fields appear, the last valid one wins. This needs `zlib.h`.

Separately, `ListEntries` decides `IsFolder` only by a trailing '/'. The same tools can end folder names with '\', so I accept either ending and note that on the `TZipEntry` field.

The test builder has to be able to write such archives. `TZipBuilderEntry` gets an optional UTF-8 name, and `ExtraField` emits the 0x7075 field after any Zip64 field, with the CRC taken over the raw name. Because extra fields can now be longer, the headless-header rewrite should refuse to write when the gap to the data is more than 0xffff bytes. Otherwise it would quietly produce a different archive from the one the test asked for. The test builds an archive whose first entry is stored as "Caf\x82.utx" with "Café.utx" beside it, followed by a plain entry. It then checks that the archive opens, and that index 0 extracts to out/Café.utx with the expected bytes.